Decrypt in the editor refuses a block that has come through email. Mail may quote every line, indent or pad the lines, or re-wrap them, and the armour reader then no longer recognises or accepts the block. Users paste such replies into the editor and expect Decrypt to read the block anyway, as long as the result is still trustworthy.

Today btn_DecryptClick splits the editor's bytes into lines and hands them straight to cipher::openBlock. The same lines then go to askBlockPhrase and to cipher_work::decryptInEditor. Any line that mail has changed (a "> " prefix, indentation, re-wrapping) makes openBlock refuse, or leaves the decoder working on altered text. The command-line tool and the library's decrypt are being moved to cipher::readBlock. That function returns a BlockReading holding the chosen Outcome in opened and the lines it was read from in lines. The editor should use it too, so that all front ends accept the same blocks.

The key point is consistency. Once readBlock has picked a reading, every later step has to use reading.lines, not the raw split. That covers both the phrase prompt and the decryption. Otherwise the phrase check and the decode would run against lines that don't match the block that was opened. I bind opened as a reference into reading, and reading lives for the whole function. The refusal path stays as it is. Tests should paste a quoted or indented block and check that it decrypts. An unaltered block should still decrypt exactly as before.